Some source lines run past the project's column limit. Two calls here do: the sqlite3_bind_text call in bind and the sqlite3_prepare_v2 condition in integers. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the formatter runs cleanly and diffs stay readable.

Two statements in this file are wider than the project's column limit. The first is the sqlite3_bind_text call in bind, which passes the UTF-8 bytes with SQLITE_TRANSIENT. The second is the sqlite3_prepare_v2 check in integers. Today that check breaks awkwardly: the "!=" operator is split off from SQLITE_OK, which lands alone on the next line. This is purely a layout problem. The same formatting pass is probably reflowing other files too, such as the name and city tables elsewhere.

I'll wrap each call at an argument boundary. The continuation lines get aligned under the opening parenthesis, as a formatter would do it. For the prepare call, the break goes before nullptr so that "nullptr) != SQLITE_OK" stays together. The arguments, their order, the error path through AppError and the binding loop must not change. No new test is needed. The existing tests for integers and bind should pass unchanged, and the formatter check should report nothing.